When a reserved area differs, the diff output and the merge-conflict output each decide on their own which bytes to show: all of a short area, or only the stretch from the first to the last differing byte of a long one, with its place added to the label. The two copies can drift apart. Both reports should follow one rule, so the same area always reads the same in both.

Today DiffBytes finds the first differing byte with std::mismatch and then scans forward to record the last one. BytesConflict instead walks in from both ends with a differs predicate: base against ours, or base against theirs. Both keep their own kShownWhole of 16, and both append " bytes FROM to LAST" to the label. They give the same result, but the logic is duplicated. I will move it into one header template that takes the area size, a differs callable and the label, and returns the from and to bounds. Each caller then passes only its own notion of "differs". A template with a lambda keeps both call sites short and avoids a std::function. DiffBytes still needs its own early return when nothing differs, and std::equal reads more plainly than std::mismatch for that.

For edge cases, an area of 16 bytes or fewer is shown whole with no suffix. In a long area, a difference at byte 0 or at the last byte has to give the right bounds. If no byte differs in a long area, the bounds collapse and the label reads oddly. DiffBytes rules this out by returning early. BytesConflict is probably only reached when the sides differ, but its callers still need a look. Tests should check that a long area with a difference in the middle gets the same label and stretch in diff and in conflict output, and should cover the short-area and end-byte cases.